A damaged criteria file is accepted today. A limit such as "abc", "12abc" or "nan" is still taken as a limit, and the basis field can hold any text. The study is then judged against nonsense, and no one is told. Loading should refuse such a file with a "Type mismatch" error that names the file, the line and the bad field. A limit must be a finite number, and the basis must be one of the two known bases, in any case and with any surrounding spaces. The row-count error should give its line too, so the file can be fixed by hand.

LeeCriterios reads a row count, then a limit text and a disposition for each row, then the basis. A bad row count already fails with kErrTipo, but the message gives only the path and the field. The limit goes through ValorNumerico(fila.textoLimite), which probably turns anything into some value without saying it failed. The basis is copied as read. A wrong file can therefore get through to the computation, where a NaN limit or an unknown basis gives wrong labels. The command-line tool now lists damaged criteria as a cause of exit status 2, so loading has to detect this and not carry on quietly.

I want one small helper, malDato, that builds the "Type mismatch: path, line N: what" text, so that all three checks use the same wording. The line comes from lector.lineaCampo(), which I take to be the line of the last field read. For the limit I must save that line before I read the disposition, or the error would point at the wrong line. I parse the limit with a strict trimmed toDouble and also require std::isfinite. That refuses trailing junk, "nan" and "inf", which a lenient helper would probably let through. The basis is trimmed and uppercased, compared with kBaseTolerancia and kBaseVariacionTotal, and stored in that form, so later code can compare it exactly. The earlier behaviour stays: a missing field is still faltaDato, and c is assigned only when everything is valid.

Tests should pin down that "abc", "12abc", "nan" and "inf" as limits are refused with the limit's own line, and that " 1.5 " is accepted. A lowercase or padded basis must be accepted and stored normalized, and any other basis refused with its line. The row-count message must carry a line number, and the Criterios passed in must stay unchanged after any error.